The fillet test in the combined-dirt suite copies the whole loop of the shared pinned-frame helper just so it can add one more check: that every answered frame is also found within kWithin mm. The two copies can drift apart, and other pinned tests cannot ask for the same check without copying the loop again. I want this found-within-tolerance check to be an opt-in part of the shared pinned-frame check. The fillet test should then use the helper instead of its own copy, with its coverage unchanged.

Today `expectPinned` runs each `Pinned` case. It compares the unfiltered fingerprint with the pinned one. For both filter settings it checks that `wrong` is empty and that `refused_by` matches the expected check string when nothing is answered. The fillet test repeats all of this inline. It then adds an assertion that `found` equals `p.c.frames` when the expected check string is empty, and 0 otherwise.

I'll give `expectPinned` a defaulted boolean so that existing callers keep their behaviour. When the flag is set, it asserts `o[filter].found == o[filter].answered`, with the same "found within kWithin mm" message. I compare against the measured `answered` count rather than rebuilding the expectation from `p.checks`. That states the intent directly: every frame that was answered was also found. It also needs no second reading of the check string. This is a small semantic change. The old check used the frame count, so it would also catch a run that answers only some frames. That case is probably still caught only if `refused_by` gets compared, and the helper compares it only when `answered` is 0. I should look at whether a partial answer can happen here.

The fillet test then shrinks to a single `expectPinned(frames, true)` call. Its pinned frames, fingerprints and check strings stay as they are, and they should keep passing. Other tests can opt in later where "found" is a meaningful claim.